The paper cube window paints its cube net and tool strip from scratch every time it opens, just as other workshop windows do with their panels. It should instead show the pictures the build has already painted. Those must be pixel-identical to what the drawing code produces, so the window looks the same but opens faster.

Today Form5 calls drawCubeNet() for Picture39 and drawCubeToolStrip() for Picture25 while it is being built, so the net and the strip are painted with QPainter each time the window opens. The other forms are moving to images the build paints ahead of time. Form6's ruled page, side column and tool panel, Form61's news tool panel, and Form7's tool panel and stamps all switch in step. The cube should follow the same pattern. I will keep the draw functions, because they are still how the build produces the images and how a test checks them. The cube net header gets cubeNetImage() and cubeToolStripImage(), and Form5 calls those. Nothing else in Form5 changes: the face placement via cubeFacePlace and the click zones on Picture25 stay as they are.

The risk is drift. The stored picture could come from different fonts or an older drawing. So the paper cube test should first install the same font substitutions the program and the build use. It should then check that the built resource exists, probably :/workshop/cubenet.rgb, and compare both images to the live drawing pixel for pixel.